The network, library and local-folder match jobs each write out the same matching rules for themselves. These rules cover which games a run leaves alone, the threshold an option index stands for, how candidates are sorted and capped at ten, when cleaned titles count as a tie, and how a row is labelled 精确, 模糊 or 未命中. The folder match also keeps its own copies of the image-extension helpers. The copies can drift apart without anyone noticing. Each rule should be defined once and shared by all three jobs, with what users see unchanged, including the folder match's 跳过 count.

Today localFolderMatch works out its threshold with libraryThreshold, a function that lives with the library job. For the skip test, it checks two mode conditions inline. When existingResourceMode is 0 and the game has both images and text, it increments skipped and continues. When existingMatchMode is 0 and the game is already matched, it continues without counting. It then sorts candidates by descending score and cuts the list to ten. With cleanTitles, it empties the list when the top two are closer than kTieGap. Finally it installs the result, labelling it 未命中, or 精确 or 模糊 depending on whether the best score is at least 0.999f. The library job's writeRow and finish helpers repeat the same sort, cap, tie and labelling code. The network job repeats the skip test and the sort and cap.

The problem is not a wrong result. It is that the same policy exists in three places. A change to the cap, the tie gap or the exact-score cutoff would have to be made by hand in each job. Having the folder job reach into the library job for its threshold is also a poor dependency. I want a small shared rules module that every job includes. It should provide a skip classifier that says why a game is left alone, a threshold mapping, the tie cut, an exactness test, and a helper that installs a local result into a row. Ordering and capping should sit with the scoring code, since they belong to any ranked list.

I could instead have the folder job call the library job's existing libraryThreshold and librarySkipsGame. The folder job already does this for the threshold. But librarySkipsGame takes a LibraryGameInput, not a GameInfo, and it returns a plain bool. That hides the one place where the jobs differ.

That difference is the main edge case. The library summary counts every skipped game, whichever reason applies. The folder summary's 跳过 counts only games kept for their resources. Games that keep their existing match are passed over silently. The network job just continues in both cases. Returning an enum with None, HasResources and HasMatch lets each caller keep its own counting. I will add a comment in the folder loop so nobody "fixes" the count later. I also need to make sure the shared ordering keeps the cap at ten and sorts by descending score, as all three call sites do now. Whether it stays an unstable std::sort or becomes stable still needs a look, because ties could reorder candidates. The exact cutoff has to stay inclusive at 0.999. The tie cut must still run only when cleanTitles is on in the folder job, while the library job's cleaned path applies it unconditionally.

Beyond the rules themselves, the folder job's private lowerExt and isImageExt should give way to the shared lowerExtension and isImageExtension. imageWanted stays here, because it maps extensions to this panel's checkboxes. I will note that it covers the same set of extensions. In the library job, libraryThreshold and librarySkipsGame go away, and writeRow calls the shared install helper. In the network job, the selection, ranking and job-state checks move to the shared rule and named state constants. Any other callers of the removed library functions still need to be checked.

Tests should pin down the following. The skip classifier must give each reason under both modes, and HasResources must win when a game has both resources and a match. The threshold must clamp the index to 0..6 and follow the cleaned scale when asked. The tie cut must empty a two-candidate list closer than kTieGap and leave a one-candidate list alone. Labelling must be 精确 at exactly 0.999, 模糊 just below it, and 未命中 for an empty list. Last, a folder run should keep the same hits and 跳过 numbers it reports today.